Two places build a random name in the system's temporary folder in the same way, retrying up to a hundred times. One checks for a free file name, the other creates a folder. The duplicated loop should live in one place, and it should be testable. Both callers must keep their current error messages.

Right now fresh_temporary_path seeds an mt19937_64, formats a 16-digit hex name, and accepts the first path under temp_directory_path where fs::exists reports nothing and no error. create_temporary_folder repeats that loop almost word for word with the "tavelmor_" prefix, but it accepts a name only when fs::create_directory succeeds. That means the folder is made as the name is taken. Only the acceptance test and the error text differ. So I'm pulling out claim_temporary_path, which takes a claim callback and a failure message, and declaring it in the header with a comment. The comment notes that claim may create the thing on the spot, so no other run can take the name in between. Both callers become thin wrappers with their original messages, and the folder file no longer needs <random>.

A test should pin down that rejected names are followed by new, different ones until one is accepted. The accepted path should sit in the temp folder, start with the prefix and carry the extension. When every attempt is refused, the call should throw a runtime_error carrying exactly the given message.